The stepped test clock only lets a test release waits by their running number and block until a given wait has started. That works poorly for the SISI window, which now runs its test on a worker with the shared clock. Its tests need to see how long each wait is and end waits one at a time. They also need to know that time has really moved before checking the window. A test whose expected wait never comes should fail, not hang forever.

Today tickMs and waitMs sit inline in the header. Each waitMs takes the next number from m_entered and blocks until m_released reaches it, or returns false when the stop token fires. The test drives it with releaseThrough(n) and awaitWait(n). That makes each test keep a running count of absolute wait numbers, and it never learns the length of the wait it is holding. After releaseThrough the test has no way to know when the worker has added the milliseconds to m_now. So a check right after releasing can race the worker. awaitWait also blocks with no limit, so one missing wait hangs the whole test run.

I replace the counting with a single pending wait. waitMs records its length in m_pending and blocks until m_release is set or a stop is requested. nextWait blocks for a pending wait and returns its length, or nothing after five seconds, so a test can assert on the tone and pause lengths the SISI test uses. finishWait sets the release and waits until m_waitsEnded goes up, which happens only once the worker has moved m_now. That makes "time has moved" something the test can rely on. finishWaits(count) is a shorthand that reports false instead of hanging. A stop during a wait must still return false and clear m_pending, so a later nextWait does not see a stale entry. The bodies move out of the header into a source file, since they now need more than a one-line lock.

Existing tests that call releaseThrough or awaitWait, probably those for the first form, need rewriting to use the new calls. The tests should cover these cases: the reported wait lengths, tickMs right after finishWait, a stop ending a held wait, and a close or "Konec" in the middle of a step.